The window's state and Win32 objects live in process-wide globals, and closing the window or ending the session can leave a running job behind. Closing in any way, including log-off or shutdown, should end and wait for that job before exit. The window should reach its state without globals.

Today wWinMain sets the global g_commandLineMode, loads texts into g_ui, registers the class and creates the window, then returns whatever RunMessageLoop gives. Fonts, the tooltip and the instance sit in g_mainWindowObjects, and the job is started through the job worker's own global entry point. Nothing ends a running job when the loop finishes. I want one AppState and one MainWindow as locals in wWinMain, living exactly as long as the loop. The state's pointer goes to CreateMainWindow, and the window procedure recovers it from GWLP_USERDATA, set in WM_NCCREATE. Passing the pointer this way, instead of keeping a single global with setters, lets tests build their own state.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no state, so they must not touch it. WM_DESTROY and WM_ENDSESSION (when ending is true) call EndWindowJob, and wWinMain calls it again after the loop, so repeat calls have to be harmless. I also clear the readme path before returning. Every function that used to read globals, including RouteCommand, OnStatusTimer and OnJobReport, now takes the state and must be updated. Tests should pin down that a running job is cancelled and joined on destroy and on end-session. They should also check that a second EndWindowJob does nothing, and that early messages with no stored state go to the default procedure.